The loop that waits while a background connection attempt finishes should serve the window's events at once, before its first pause, and then between short waits until the attempt ends. Against a slow server, the UI should visibly stay alive, and connect() should return while the attempt is still in progress. If an event handler closes the connection during the wait, the wait should stop right away: no database name, no open connection, no attempt still running. Both behaviours need tests that fail if they regress.

Today waitWhileConnecting takes the attempt's mutex and returns if done is set. Otherwise it waits on the finished condition for up to 10 ms, checks done again, and only then releases the lock and calls host.processEvents(). After that it returns if attempt_ no longer matches the attempt it started with, since a handler may have closed or replaced it. So the first pass always sleeps before the window gets any events. The bare wait_for also takes a wakeup at face value and leaves the re-check to a separate line.

I want the order turned around. A short lock_guard checks done. If the attempt is not done, events are served, then the replacement check runs, and only then comes the 10 ms wait, using the predicate form of wait_for on attempt->done. That form is tolerant of spurious wakeups and returns as soon as the worker signals. The host gets its events immediately. The wait is also skipped entirely once a handler has dropped the attempt, so nobody waits on an object that is no longer current.

The tests need a slow server to show the wait happening. In the existing connect test I'll set login_delay to 0.5 on the simulated server. I'll check that isConnecting() is true right after connect() returns, and raise the expectation to more than 10 processEvents calls, which should hold easily with 10 ms waits against half a second. A new test has onProcessEvents call con.disconnect(). It should pin that defaultDatabase returns an empty string, that exactly one processEvents call happened, and that the connection is neither open nor connecting afterwards.